The "Определить координаты по звёздам..." window runs in two stages. The star search runs as a job on the program's job runner. The astrometry.net solver then runs as a separate process driven from the window itself. Because of this, "Прервать" has to work two different ways, and the window has to count runs so it can recognise stale stars. A star search that is under way cannot really be stopped. The whole solve should run as one job that the runner can stop, should still report its step in the window, and should keep "Прервать" and closing the window working as they do today.

Today frmSolve::start launches a "поиск звёзд" job that calls detectStars into a shared StarList. Its end callback compares m_run with the run number it captured, to tell whether the run is still current, and then calls solveStars. solveStars sets the step label and starts the member PlateSolver, whose finished and failed signals are connected in the constructor. cmdPrer_Click has to choose between two paths: it kills the solver if that is running, and otherwise calls requestStop, after which the star search's stars are simply dropped. This split is the source of the m_run bookkeeping and of the two-way stop.

I want the window to start a single "определение координат" job whose work calls solver->solvePicture(picture, options) and stores an optional Outcome<SkyWcs>. The job's progress callback puts p.text into lblShag, which is how the "Звёзд на снимке: ... Поиск по каталогу..." step now reaches the window. The end callback calls end() whenever the window still exists. It stays silent when end.stopped is set or there is no outcome, and otherwise routes the outcome to solved or failed. "Прервать" then only needs MainForm().requestStop(); the solver, polling every few milliseconds, kills its processes. solveStars, m_run and the signal connections all go away. An alternative would keep the solver asynchronous and chain it after the job, but that keeps the two-way stop I am trying to remove.

The job can outlive a window that is closed meanwhile. For that reason m_solver becomes a shared_ptr captured by the job, and the callbacks capture a QPointer and check it before touching the window. solver() now dereferences the pointer. The PlateSolver itself changes to a blocking, polling design, and the registration code picks up the shared stoppedFailure. Tests should pin down three things: a stop during the star search or during the solver changes nothing and reports nothing; the step text reaches the label; and closing the window mid-run does not crash.